When a user has explicitly trusted a certificate for a server, the generated driver configuration still checks that server against the system's certificate authorities and hostname. The connection should accept exactly that trusted certificate, whatever name it was issued for. When the user stops trusting it, the server should go back to the system's authorities.

Today `db::driverSection` builds a per-server section that, with `Encryption::Required`, probably always names the system authorities as the ca file ("ca file = system") and keeps hostname checking on. A pin stored through `TrustedCertificates::pin` is never consulted there. So a self-signed or misnamed certificate the user deliberately accepted is still rejected. I plan to have the section builder look up the server in the trusted store. If a pin exists, the ca file points at `pathFor(server)` and hostname checking is turned off, since the pin is the identity. Otherwise it falls back to the system store. I'd rather do this in the section generator than special-case the connection code, because the driver config is the single place where trust is decided.

The test should pin a throwaway DER blob for a dedicated address. It then asserts that the ca file line and "check certificate hostname = no" appear adjacent. After `remove` it asserts that the system ca file is back. The default-constructed `TrustedCertificates` used in the test has to be the same store the generator reads, which still needs a check.